Rendering a song from the command line always uses the default time-stretcher, and there is no way to ask for the finer one. A `--stretch-quality` option for `render` is wanted so exports can use the best stretching. Unknown values or a missing value should be rejected as usage errors.

Today the CLI safety test checks only `--tail`, `--bitrate` and `--buffer`/`--seconds` range handling, because those are the options with limited values. Stretch quality is moving into the render path: `RenderOptions` gets a `StretchQuality` field, the sample cache reports it, and the settings form stores "Standard" or "Best". So the CLI needs a matching `--stretch-quality` flag for `render`. I probably want to parse its names in the same way the settings reader does, case aside. I'll still look at how the CLI maps the text "best" onto the enum.

For edge cases, an unrecognised word like "turbo" and a flag with no value must both give a usage error that names `--stretch-quality`. They must also leave no output file behind, just like the other refused options in the same table. On the accepted side, "best" should render with exit code 0. Whether the chosen quality actually reaches the stretcher is pinned by the song-render test, so here I only cover argument parsing.